The submit window should appear only after its initial review refresh in the constructor has finished. Today nothing checks that the window isn't already visible while that refresh is still running. A regression here would flash a half-filled window at users.

The opening test currently just calls openWindow with a description and checks how the text edits are split into prefix and description. It never asks when the window becomes visible relative to the swarm refresh that runs during construction. To observe that, I need to hook the SwarmModule's updateSwarmInfoCompleted signal before the P4VSubmitClientUI is built. The signal is emitted inside the constructor, so connecting afterwards would miss it. For that reason the fixture's openWindow takes an optional callback. It runs after client_->initialize() and before the window is created, and it defaults to empty so the other tests are unaffected.

When the signal fires, the handler scans QApplication::topLevelWidgets() for the one named "Brelling" and records whether it is visible at that moment. The test then expects that flag to stay false and window_ to be visible afterward. That pins down two things: the window is not shown during the refresh, and it is shown once construction returns.